The transposition table is probed at random across a very large block of memory. Each probe can miss the address-translation cache and stall the search. The table should cost fewer of those misses, using huge pages where the system allows, and still shrink gracefully when memory is short.

Today the support/memory header only reports PhysicalMemoryBytes. The table gets its buckets with nothrow new of a Bucket array held in a unique_ptr, and halves the size until an allocation succeeds. Each Slot holds two std::atomic words, so new and Clear zero them slot by slot. That memory comes in ordinary pages, and a random probe over gigabytes misses the TLB almost every time. I want the header to declare AllocateLarge and FreeLarge. AllocateLarge returns a zeroed block aligned to a cache line, and to a huge page when the block spans one, or null on failure, so the halving loop keeps working as it does now. Zeroed memory matters because an all-zero slot means empty.

Raw bytes can't hold constructed std::atomic members. So Slot becomes plain uint64_t words, and every load and store goes through atomic_ref, relaxed. That keeps the XOR torn-entry check sound. Clear can then be a memset, as long as no search is running. The table now needs its own destructor calling FreeLarge, and Resize frees before reallocating. Because the block is large and random-access, a prefetch of the child's bucket after MakeMove is cheap to add. Tests should check that a resized table probes empty, that stores survive Clear only until it runs, and that a huge request still falls back to a smaller size.